Text validity is judged two ways. Shortening text by characters accepts bytes that the showable-text conversion rejects: overlong forms, surrogates, code points past U+10FFFF, and the lead bytes C0, C1 and F5 to F7. The two should agree on one strict definition of UTF-8.

Utf8Starts, which ShortenLeft relies on, finds a character's length from its lead byte alone and then checks only the bounds and the continuation bits. The shift tests let C0, C1 and F5–F7 through as lead bytes, and the decoded value is never checked. ToShowable has its own complete decoder. It takes leads C2–DF, E0–EF and F0–F4, builds the code point, and rejects overlong 3- and 4-byte forms, surrogates and anything above 0x10FFFF. Because the two disagree, the same bytes can count as characters in one place and as bytes in the other. I am lifting ToShowable's decoder into a shared helper declared next to FormatSize. It returns the length and the code point, or 0 for invalid bytes. Both callers will use it. This is better than patching the shift tests, because one copy of the rules cannot drift.

The helper reads text[at] before any bounds check, so callers must pass at below the size. Both loops already guarantee that. ToShowable keeps its kSep fallback and should behave as before. I am also adding a small HasDeferred for HasKnownRoms while I'm here. Tests should cover several inputs: C0 80, E0 80 80, ED A0 80, F4 90 80 80, an F5 lead, a truncated 3-byte sequence and a valid 4-byte character. They should check that ShortenLeft counts bytes for the invalid inputs and characters for the valid one, and that ToShowable's output does not change.